In the branch dialog, three things still run outside the form's own logic and cannot be tested with it. These are the "Уг. наклона, гр. >>>" button, which fills the slope angle, the "Изменить..." colour button on the "ПЛА" page, and the whole "Символы" page of branch symbols. The form should compute the slope from the end altitudes and the length it is given, asking before it overwrites a differing stored angle. It should offer the colour dialog preset with the current colour. It should keep the branch's symbols, check their distances and write them back on apply, also when the branch is renumbered.

Today the form only builds the slope caption. SlopeCaption works out the altitudes of the start and end nodes inline and passes the stored BranchLength to SlopeAngle. The button that fills the angle field and the PLA colour button are wired in the widget class to outside hooks (h.SlopeAngle, h.PLAColor). The form has no notion of symbol links beyond what the document holds. The tests still build those links as raw byte records, so I am moving them to TLink, which has Branch, Distance and Name.

For the angle command I pull the altitude lookup into EndAltitudes so the caption and the command share it. CalcSlopeAngle first checks the length field against the FieldRules entry for the length, the same way field reading does. That is why ShowConversionError has to move up and be declared in the header. On a bad length, or when SlopeAngle returns nothing because the altitude difference exceeds the length, it sets FocusField to the length, shows the message and returns false. If the stored angle is AngleNotGiven or above, or differs by 3 degrees or more, it asks first. A "No" still returns true and leaves the field unchanged. Otherwise it writes the angle with one decimal and sets Modified.

For the colour, I add ChooseColor to the host instead of a dialog call inside the form. A test can then supply a lambda, check that the current PLAColor was offered, and follow it through Apply. The existing test that poked PLAColorChanged by hand becomes a real use of the command.

For symbols, the host supplies the kinds through BranchSymbols, each with a stored name and a shown description. Links is a working copy loaded in Load. A link whose kind is missing gets the caption "СИМВОЛ %1 ОТСУТСВУЕТ", keeping the program's own spelling. The page shows only when the stored length of the opened branch is at least SymbolMinBranchLength. CheckSymbolDistances drops, with one warning each, the links closer than SymbolEndMargin to either end. The length comes from the length field, or from the stored length when the field does not read. Adding a symbol asks for a distance until an integer is typed, then runs the check, so an out-of-range entry is warned about and dropped. Editing a distance keeps asking until the value is inside the range. Re-entering a distance in the grid rejects a non-integer with "Задайте целое число!".

On Apply I check again, since the length may have changed, and then store. StoreSymbolLinks removes every document link belonging to OpenedBranch or to Branch and appends the copies under Branch. This handles renumbering, and because the links are appended, the carried link now sits at the end of the list. The renumbering test's index has to follow that. The named-control helpers in the widget file move to shared helpers. The belt width list also leaves this file as plain numbers, so BeltWidthMillimetres stops parsing strings. Where that list now lives still needs a look.

Tests should pin down the ask-or-not matrix for the angle. The cases are unset, within 3 degrees, and 3 or more away, each with "Yes" and "No", and the exact question text with its comma decimals. They should also cover the focus and message when altitudes exceed the length, the colour offered and applied, and that distances outside 5 to L−5 are removed. Finally, links should follow a renumbered branch.